The command-line tool can only read table headers and records. It cannot write field values, and it has no way to choose which character set text is stored in. Users need commands that put UTF-8 text into records, converted to the table's own code page. That code page should come from the table itself, or from a `--codepage` option that overrides it.

Today `openTableForReading` and `openTableForWriting` hand back an `XBO_dBaseDBF`. That type gives record-level access but not the per-field operations the writing commands need: `xbAnalyzeField`, `xbStringPutN`, `xbMemoSaveN`. So both helpers should return `XBO_dBaseFld` and build it with the same password and the same flag arguments as now. Callers that hold the result as `XBO_dBaseDBF` probably still work if `XBO_dBaseFld` derives from it, but I need to check every caller.

For text conversion I want one helper that settles the code page. An explicit `codepage` argument wins, and an unknown name is a `UsageError` rather than a silent fallback. Without it, the table's `languageDriver()` byte maps to a page name if it is recognised. If neither gives a page, I fall back to `oemCodePage()`. I take the table as `XBO_dBaseDBF` so reading commands can share the helper. The memo calls in the field layer also have to go through the real memo object instead of the no-op stubs. Tests should cover three cases: an explicit page overriding the table's driver byte, an unknown name being rejected, and an unrecognised driver byte falling back to OEM.